Snapping layout positions to grid nodes has to hold up against any input, not only well-behaved output from the stress steps. Today a position that is NaN or infinite, or just very large, can spoil the centre that every vertex is ordered around, break the sort, and hand a value to rounding that has no sensible integer result. Grid coordinates can also grow large enough that later products of coordinate differences overflow 64 bits. Every vertex should still get its own grid node, stay near where it was asked to be, and come out the same on every platform.

SnapToGrid currently averages all positions into a centre, stable-sorts the vertices by squared distance from it, and places each one at the nearest free node, searching outward in rings of Chebyshev radius around Round(p). Round passes the coordinates to std::llround unchecked. One NaN makes the centre NaN, and then every distance is NaN. A comparator that returns false both ways for NaN is not a strict weak ordering, so stable_sort's behaviour is undefined. llround of NaN, of infinity, or of anything beyond the int64 range has no usable result. Even rounding that succeeds can give coordinates whose differences, multiplied in helpers such as BoxesMeet, overflow.

I don't want to depend on the stress steps never producing such values, so the handling belongs here. When I build the centre I average only finite positions and divide by the number of those, not by n. If none are finite, the centre keeps its default value, probably the origin. A non-finite vertex gets a distance of 0.0, so it sorts ahead of every vertex at a positive distance and is placed at the centre. The ring search then gives it the closest free node, like any other vertex. In Round I clamp each coordinate to ±1e9 before llround. That keeps nodes well within the range where products of differences fit in 64 bits, and I don't need to widen the arithmetic elsewhere. This sits alongside turning off fused multiply-add under Clang elsewhere, because the layout has to be reproducible across platforms.

Tests should cover inputs containing NaN, infinite coordinates, inputs where every position is non-finite, and coordinates far beyond 1e9. In each case every vertex must end on a distinct node, finite vertices must snap as they did before, and the result must be identical from run to run.